Setting the precision on a numeric control changes its stored value as well as its display. A field showing 2 decimals turns 12.345 into 12.35 when the value is read back, so a rounded value goes to the sensor. Precision should change only what is shown. Reading the value should return exactly what was set, and reading the precision should return the shown decimals.

Today setInt handles ATTR_PRECISION on a QDoubleSpinBox by calling setDecimals under a QSignalBlocker, and getInt reports decimals(). QDoubleSpinBox rounds its value to its decimals, so the display format and the stored value are the same setting, and lowering the precision rounds the data. A plain QSpinBox still reports 0.

The fix is a QDoubleSpinBox subclass, TkDoubleSpinBox. It keeps many decimals internally and formats its text with a separate shown count in textFromValue. The form loader creates it in place of QDoubleSpinBox and afterwards calls adoptFormDecimals, so the decimals a form sets become the shown precision. In this file both the setter and the getter check for TkDoubleSpinBox with dynamic_cast first, because the subclass has no Q_OBJECT. Otherwise they would still use setDecimals and decimals() through the qobject_cast branch. That branch stays as the fallback for other double spin boxes. A test should read the form's precision of 3, set precision 2 and the value 12.345, and check that the value reads back as 12.345 while the text is "12.35". It should then set precision 1 and expect "12.3" with the value still unchanged.